When a dump window is switched to keep-on-top, the MDI area makes some other child window active, and it is not the one the dump window was covering. The window that sat just beneath it should become active, so the other windows stay exactly as they were stacked.

Today setTopMost remembers the frame's screen position and hides the frame. When turning the flag on, it calls removeSubWindow on the frame's mdiArea and then reparents the frame to the main window. Once the active subwindow leaves, QMdiArea picks the next window to activate on its own terms. That pick can be the next one built instead of the one the frame covered, so the stacking of the other windows shifts. To fix it, I call passActivationOn(area, frame) from child_activation.h just before removeSubWindow. The frame is still in the area at that point, so the helper can probably still read the stacking order and hand activation to the window directly below. This is better than re-activating afterwards, because by then the order has already been changed. I still need to check how the helper behaves when the frame is not the active window, or when there is nothing beneath it.

The test should open several dump windows and confirm the visible stacking order, back to front, with frmDumpCDIO on top. It should then click chkTopMost on that frame and check two things: frmDumpDRC becomes the active subwindow, and the remaining visible windows keep their order.